The simulated Zeda boards turn the date exactly at midnight on every dated firmware. Real boards on firmware 1.62, 1.81, 2.00 and 2.10 behave differently. Their 00:00:00 time frame still carries the previous day's date, and the station corrects it. The simulator should reproduce this per firmware so that station-side midnight handling gets exercised. Firmware 3.00 and 1.63 keep turning the date on time, and the time fields themselves stay correct.

Today both paths that build a time frame take the fields straight from `text::from_epoch_seconds` on the board second. That covers the `encode_time_frame` overload taking an epoch second and the channel-less slot in `ZedaBoard::send_slot`. The date therefore always matches the second. The quirk depends on firmware, and `with_firmware` already derives the dated layout and frame length from the version string. I'll add a family flag set there for "162", "181", "200" and "210". I'll also add one helper that yields the fields a board sends for a second. When the flag is set and the time is 00:00:00, it replaces year, month and day with those of the second before. That takes care of month and year rollovers and leap days without any calendar arithmetic of my own. Both callers use the helper so the direct encoder and the running board can't diverge. In `send_slot`, the bad-time injection then applies on top of the adjusted fields. The flag is only set on dated firmware, so the short 6-byte layout is unaffected.

Tests need updating. The midnight test should expect the prior date for V181 and V210 but the new date for V300. The stream checker should compare only the time part of a 9-byte frame at midnight, since the date there depends on firmware. A useful case to pin down is a year boundary and 28 to 29 February, where the late frame must still show 31 December and the 28th.